When a picture is fitted to a small palette, a small flat patch of a colour far from everything else can lose its palette entry. With a few grainy areas and only one spare entry, or a smooth gradient with sixteen entries, the spare entries go to the large areas or to more gradient shades. The patch is then drawn in some nearby colour. A small, sharp, distinct detail is exactly what the eye notices. It should keep its own exact colour under every dither mode and palette model. Grain in large areas hides an error far better than a flat patch does.

The fitter builds its palette by cutting boxes of histogram bins. Each box records its weight and its weighed squared error. Today each box also records the axis of largest spread, and a box is cut along that axis. A few refine rounds follow. Every pixel counts the same. Against that measure, a 3×3 patch in a 64×64 picture is 9 pixels out of 4096. Giving it its own entry lowers the total squared error less than splitting one of the large grainy areas, or adding another shade to a gradient. So the quantizer is behaving as designed, but the design is wrong for how errors are seen.

The fix belongs in the quantizer. I plan to weigh each pixel by how flat its surroundings are. Its weight halves where its most alike neighbour differs by kGrain, a summed byte difference of 24. Grainy pixels then count for less, and a flat patch counts fully. I also plan to choose each cut by the largest drop in error over all three axes, computed from running moments, instead of always cutting along the widest axis. I also plan to let the centres settle over more rounds. I would rather do this than reserve entries for outliers by some distance threshold, because weighting keeps one consistent criterion and needs no special case.

The test has to pin down the outcome, not the mechanism. I want two pictures. The first has four grainy areas in the quadrants and a palette of 5, one more entry than the areas. The grain is a deterministic hash that adds roughly ±32 per channel, so the picture is reproducible. The second is a smooth green-brown gradient with 16 colours, where every extra shade keeps paying off. Into each I put a magenta 0xFF00FF patch at x and y from 30 to 32. In the grainy picture that spot straddles the quadrant corner, so the patch touches all four areas at once.

For each picture I run both the 16- and 256-colour BGR555 models, and each of no dithering, Bayer4 and Floyd at strength 100. Every patch pixel must come out exactly 0xFF00FF. I rely on magenta being exact in BGR555, since full channels round to full channels. The failure message should name the palette size, the mode and the pixel, so a regression points at the case that broke.

The edge cases are the dither modes. Under Floyd, error diffused from the neighbouring grain could push a patch pixel toward another entry. Under Bayer, the threshold offset could do the same. Demanding an exact match in all modes checks that the patch's entry is close enough to win every time. The test should be parameterised with readable names, "grainy_areas" and "gradient", so each picture reports on its own. The existing tests, such as the Bayer pattern for half grey and ordered dither keeping an in-palette colour, must still pass with the new weighting.